Printed stat-block tables are hard to read down on paper, so they are about to get solid black rules. That breaks the guarantee of our PDF test that text prints dark. The test counts dark pixels over the whole page, so the table lines alone would pass it even if the words came out pale grey. The check needs to look at the printed text itself, specifically a known value from the first stat block. Looking up printed words must also tolerate the punctuation that follows them on the page, as in "HP 25, Res 3".

Today the test renders the whole page with pdftoppm at 40 dpi in grey, counts pixels whose grey value is below 64, and wants more than 100. That works only while text is the sole dark thing on the page. Once tables get a one-pixel black, solid, collapsed border, the rules supply plenty of dark pixels, and the assertion stops telling me anything about the text colour. Raising the threshold would be guesswork tied to how many tables a block has. So I narrow the sample to one word I know is text: the first block's Might value. I take its box from the existing pdftotext lookup and crop pdftoppm to it.

The box is in points. I render at 144 dpi, so every coordinate is doubled, and toAlignedRect rounds the box outward so no edge of a glyph gets clipped. A single short word at that resolution gives far fewer pixels than a page, so the bar drops to more than 20 dark pixels. That is still well above what light text on white would leave. I also rename the output from page to might so it is clear what the image holds.

The lookup is the fragile part. pdfWords keys words by their exact text, and poppler keeps trailing punctuation attached, so a Might printed as "3," would never match blocks[0].might. If the lookup fails, value() hands back a default PdfWord with an empty box, and the crop is meaningless. I change the regex to capture the word lazily and drop any trailing commas, semicolons, colons or full stops. Other tests that look words up probably benefit too. Still, I should check that none of them relies on the punctuation being present.